Channel windows and players currently get the machine's mixer, recording-input control, timers and randomness through their own dependency bundles, backed by a per-class mutable default. Tests keep the real machine away by poking that default. These services should come from the program's single registry instead, so tests replace them in one place.

Today MachineKeptAway in this test support reaches into DefaultChannelWindowDependencies(), sets Mixer to its NoLinesMixer and RecordInput to a lambda returning false, and resets the struct in its destructor. ChannelWindow fills its dependencies from those defaults, then from SystemSourceLineMixer::Shared() and SetRecordInput, and hands them to ChannelPlayer and ChannelMicrophone. Since the players are moving to read TheProgram().LineMixer, Timers and RecordInput directly, and ProgramWindows is to install the machine's pieces at start-up, that default goes away. The test helper must therefore stop including ChannelWindow.h and instead install a Program whose LineMixer points at mixer_ and whose RecordInput refuses.

I build that Program in a static helper and hold it in a ScopedProgram member. mixer_ is declared before program_, so it exists when the pointer is taken and outlives the registry. The start-up's installation probably has to keep fields a test already set, so I need to check that it does not overwrite LineMixer or RecordInput. A test should pin down that a started program with MachineKeptAway never reaches the system mixer and never switches a recording input.